The monitor-operation tests each keep their own copy of a recording view, and that copy has drifted from the shared one in tests/support. The preset-operation tests should use the shared view, and the save step should record the page exactly as the person left it. This keeps every suite checking against the same view.

These preset tests build a RecordingView around a reference to the transcript, and they call SavePreset with the session alone. The shared test header is dropping its private RecordingView and pulling in the one from tests/support. That view is constructed from a pointer to the transcript, so every place that builds one here, the fixture member and the second view in SavedPagesComeBackAsTheyWere, has to pass the transcript's address. Saving also seems to now take the configuration page explicitly rather than reading it from the view inside the operation.

I'd rather not repeat the read-then-save pair in every test. I'll add a small static helper, SavePreset(session), to the fixture. It reads the typed page with ReadTypedConfig from session.view and hands it to monitor::SavePreset. That keeps the call sites unchanged and keeps the meaning "save the page as typed". Since it needs ConfigPage.h, I'll include that. The round-trip test should still show the saved page coming back as it was.